Pushing the local sync queue to Supabase is slow for large backlogs. Each record is read from the local database with its own query, and nothing is read or built while an upload is pending, so the steps run one after another. Pushes should finish faster, and queue handling and per-record fallbacks should behave as they do today.

Right now pushTable walks the queue in kChunkSize slices and awaits uploadChunk for each one. uploadChunk calls buildPayload per item, which is one pushRow query per record. It drops records that are missing locally and marks them synced, then awaits client.upsert and handles the result. So every chunk pays for N single-row reads, and the database sits idle while the network request is in flight. I want to split that work in two. The first part reads a whole batch in one query through the table's pushRows and builds the payloads with a shared payloadOf that buildPayload also uses. The second part settles the upload's answer in settleChunk, which takes the optional SupabaseAPIError. That split lets pushTable start the upsert, prepare the following chunk while it runs, and only then await.

There are some edge cases. If a chunk's records are all missing locally, its kept list is empty, so I skip the upload but still prepare the next chunk. The last iteration prepares an empty slice. Settling should probably use the batched markSynced so that a record queued again meanwhile keeps its pending state. Tests should pin down that missing records are still dequeued, that failures still fall back to pushRecordsIndividually, and that chunk order is preserved.